An integer whose text does not fit a 32-bit signed value wraps modulo 2^32 with no sign that anything went wrong. A count of 2147483648 shows up only as a negative count, and a wrap that lands on an ordinary positive value goes unreported. The scan should report when an integer's text overflows, while the value it returns still wraps exactly as it does today. The token length in the trace is also 16 bits and goes wrong past about 32 thousand characters, so it should hold the whole length of any integer token.

Right now `int_token` builds the value in a `std::uint32_t` that wraps modulo 2^32, and at the end it applies the sign. The traced path keeps only a count of characters taken, stored in an `int` and then narrowed to `std::int16_t` in `t->length`. An integer token has no length limit, so leading zeros alone can push a long token past that width, and the offset a caller works out from it (offset_of minus length) comes out wrong. Once the value has wrapped, nothing records that the text was too large.

I want the traced scan to carry the magnitude a second time in a `std::uint64_t` that stops growing once it passes 2^33. That bound is already above any 32-bit magnitude, and it keeps the multiply from overflowing on long digit runs. The untraced scan stays exactly as it is. Overflow means the magnitude is above 2^31 when the number is negative, or above 2^31−1 otherwise. That way -2147483648 fits and 2147483648 does not. The value returned still comes from the wrapped `v`. The length counter becomes 64 bits, and `used_up` and `real_token` store into the wider `length` too. `first` and `used` keep their narrow types.

The trace struct needs the new `overflow` field and the wider length. The reader's `check` should report a wrap before it looks for a negative count, so 2147483648 is reported as a wrap. Tests should cover the edges at ±2^31, leading zeros that still fit, -2147483649, values that wrap to positive, very long digit strings, and a token of more than 2^16 characters whose full length the trace must keep.